Several files, including the route export tests and the incident clip code and tests, do not match the project's clang-format style. Many lines run past the column limit the rest of the code keeps to, and an empty loop body is spread over two lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files in line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

The route export test file works as it is. It calls gpsbabel through the run helper, parses CSV, and checks the GPX points, times, folder permissions and full-disk handling. What is wrong is only its layout. A few statements are longer than the column width the formatter enforces, which is probably 100 given where the reflowed lines break. They are the gpsbabelPoints and unicsv invocations of run, the carriage-return test in parseCsv, the QVERIFY2 calls comparing latitude, longitude and times, and the entryList and setPermissions lines in the locked-folder test. The fill loop in the full-disk test also has its empty body written as an opening brace on one line and a closing brace on the next.

The same thing shows up in the incident clip sources and tests and in the route formatting code, so I am reformatting all of them together rather than leaving some files formatted and others not.

I could hand-wrap each long line to whatever looks nicest. I would rather take exactly what clang-format produces, even where it looks odd. One example is the QMetaObject::invokeMethod call with a lambda, which it breaks after the opening parenthesis. Another is the lone QVERIFY( followed by its argument on the next line. A hand-tuned layout would just be rewritten the next time someone runs the formatter, which is the churn I am trying to end. The same reasoning explains why the empty loop body collapses to an empty pair of braces on the for line, and why the aligned header list in routeCsvHeader gets its column padding redone.

The risk in a pass like this is changing meaning by accident, so I want the edits to be whitespace and line breaks only. String literals must stay whole. The long subtitle text in the incident clip test is already split into adjacent literals, and the formatter should leave that alone. The times list in the GPX test must keep its exact values. The condition in parseCsv, where a carriage return followed by a newline ends a record, only moves its third clause onto a continuation line. The order of operands in validRequest and in the ffmpeg argument chain stays the same, with only the breaks moved, so the argument order ffmpeg receives is unchanged. The fill loop in the full-disk test still stops at eight blocks or at the first short write or failed flush.

Nothing else needs to change in behaviour. Any formatting config or check the project runs is untouched, and I have not verified whether some other file is still out of step. After this pass, running the formatter over the tree should probably be a good next step to catch stragglers.

No new test is called for, because no behaviour changes. What pins this down is that the existing tests still build and pass unchanged. That includes the gpsbabel round trips, the midnight-crossing times, the locked folder staying empty and the full-disk case. Running clang-format in check or dry-run mode over these files should then report no differences, which shows the layout now matches the formatter's output.